Code working with XML trees has gaps today. It cannot tell a missing attribute from an empty one without the lookup disturbing the attribute cache. It cannot escape text the same way the writer does. It cannot expand a stored element whose content is compressed XML. Loading cannot report whether the document's root was properly closed. Callers need these so that they stop duplicating writer and loader logic and can detect truncated documents.

Right now the only read-only attribute accessor is GetAttribute, which returns a default text when the attribute is absent. An absent attribute and an empty one therefore look the same. The other lookup is a binary search that sets or empties the attribute cache. I want a const lookup that returns the MAttribute pointer or null. It should use the same FindSorted with MNoCaseOrder over fAttributes, so names still match ignoring case and the cache is never touched. The new markup tokenizer defines the six-entry entity table (amp, lt, gt, apos, quot, #10). I am exposing an escaping helper that walks that table in order. Ampersands must come first, otherwise the entities inserted for later characters would be escaped again.

I also need a free function for elements stored with a "compressed" attribute. Its hexadecimal bytes hold compressed or plain XML and should load as LoadCompressed does. Any other element is copied into the target. A private load that reports whether the root's end tag was read would let callers notice a cut-off stream, probably. Its exact use by the loader still needs a look. The merge code should step the shared MRandom generator instead of a file-local seed.

Tests should pin down several things. The lookup returns null for a missing name and hits regardless of case, with the cache unchanged. Escaped text decodes back through DecodeXMLEntities without double-escaped ampersands. The subtree helper handles three inputs: plain hex, compressed hex, and an element without the attribute.